Listing sessions allocates fresh strings for every document: the title, the session type, the file name and the path. Over thousands of documents this means repeated allocations on a path that otherwise reuses one buffer. Visitors only need the texts during the call, so the listing should hand them views and stop allocating per entry.

Today read_section_under finds the heading and takes the stretch of body after it. If there is no carriage return, it returns a trimmed copy of that stretch. Otherwise it rebuilds the body line by line into a local string without the '\r' and returns a trimmed copy of that. Either way each call yields a new std::string, so the visit loop in SessionDocuments pays at least one allocation per document just for the session type. I'll move the work into read_section_view, which returns a std::string_view: into the document in the common case, or into a caller-owned scratch string when lines have to be rejoined. read_section_under stays as a thin wrapper that copies the view, so existing callers keep their behaviour.

I'll clear scratch before use, so a buffer reused across documents doesn't carry over old text. The returned view is valid only as long as both the document and scratch are, which matches the visitor contract. That contract becomes "valid only during the call" and takes a SessionListView. listed_title gets the same scratch treatment, and joined_path gains an append form so the path buffer can be reused too. Tests should check that a CRLF body comes back without '\r' and trimmed, an LF body comes back as an unchanged trimmed slice, and a missing section comes back empty.